Destroying an XmlValue that holds a very large array of subtrees is slow. This happens, for example, after reading a document with hundreds of thousands of sibling elements. On glibc, releasing the array costs more than freeing its individual items, because the allocator merges a huge backlog of small freed blocks that have gone cold in the cache. Tearing down large trees should take roughly linear, cache-friendly time, and no other behaviour should change.

Today XmlValue::invalidate handles TYPE_ARRAY with a plain delete of m_value.asArray. The vector then destroys every item, which frees many small blocks, and frees its item buffer last. glibc keeps small freed blocks aside unmerged until a large request or a large free arrives and merges them all at once. For an array of many subtrees, that final merge walks a very long list of blocks that are no longer in cache. I want the merging to happen in small batches while the blocks are still fresh. Reserving the vector differently or changing the container would not help, because the small blocks come from the subtrees themselves.

My plan is to add a helper, ReleaseArray. For arrays larger than the batch size (32 items), it resets each item to an empty XmlValue in turn. After every 32 items it mallocs and frees a 4096-byte block. That size is above the per-thread cache's 1 KiB, so it triggers the merge. I store the pointer in a volatile so the compiler cannot drop the pair. Small arrays keep the plain delete. Under other allocators the cost is one short allocation per 32 items. I need to include cstdlib. A test should check that a wide tree, such as a million siblings, still reads and is released correctly, and that an array at or below 32 items behaves as before.